The frame camera is assembled by hand in several places: the renderer's frame setup, the model-view matrix used for picking and projection, and the benchmark's baseline floor drawing. Each repeats the raise, look-at, spin, spin-carried tilt, turn and zoom. They already disagree: the benchmark hard-codes 11 and 0.018 where the renderer uses named values, and draws in fixed red. Any change to the view would have to be made in every copy. One description of the camera should drive all of them. The spin angle and the arrow-key tilt and turn step should also be defined once, so keyboard steps and the camera stay consistent.

In this file, ChangeSpinStep and ToggleSpinStop each rebuild the current spin angle inline as SpinStep times TickCount. The frame code elsewhere calls SpinAngle(v) for the same quantity. ArrowDown, ArrowUp, ArrowRight and ArrowLeft change TiltAngle or TurnAngle by a literal 0.5L when not in AxisMoveMode. Meanwhile the renderer's DrawFrame, FrameModelView and the benchmark's Floor::Draw each spell out the same camera chain. That chain is translate by the picture raise, look-at, spin about z, tilt about (sin r, cos r, 0), turn about z, then scale by ZoomScale minus the zoom offset. That is how the copies drift apart.

I will describe the chain once, as an ordered list of steps, through FrameCameraSteps and FrameLens. The immediate-mode path visits those steps into GlApi calls in SetFrameCamera, and the matrix path visits them into Mat4 products. FrameModelViewUnspun then becomes FrameModelView of a copy with TickCount and TurnAngle zeroed. With no spin, the tilt axis is (0,1,0), as before. I also keep the zoom term in the unspun form: it now goes through the same steps rather than a separate Zoom. Scaling needs per-axis arguments to match glScalef. The benchmark Floor::Draw takes the GlApi and calls SetFrameCamera, so its 11 and 0.018 literals go away.

In this file, I route both spin-angle computations through SpinAngle(v) so the input side agrees with the camera. I also replace the four 0.5L literals with kArrowStepDegrees. Both are pure refactors, and values must not change. In ChangeSpinStep, the angle must still be taken from the old SpinStep before it is overwritten, which holds because SpinAngle is evaluated before the assignment. I should confirm SpinAngle really is SpinStep times TickCount in long double, including when SpinStopped. Tests should pin that FrameModelView equals the old hand-built product for spun, tilted and turned states, that the recorded GL calls match the previous order, and that an arrow press still moves tilt or turn by the same half degree.